The universal message library can classify a message into a family, but it cannot tell whether a message asks a device to send data back. Callers need a way to recognise these data requests (GS data requests, identity requests, sample, file and tuning dump requests) and get a readable name for each.

Today FamilyOf sorts a message into a MessageFamily and FamilyName gives a label, but nothing answers "does this message ask the device to reply with data?" That concern cuts across families. GS data requests are already detected by IsGsDataRequest, while the universal non-real-time requests all start with 0x7E and differ only by the sub-ID bytes at positions 2 and 3. So I want a separate function that returns an optional name rather than new MessageFamily entries. Adding entries would probably disturb kFamilyNames and the single-family contract.

I check IsGsDataRequest first, then require byte 0 to be 0x7E. I match 06 01 for identity, 03 alone for sample dump, 07 03 for file dump and 08 00 for tuning dump. Byte 1, the channel, is ignored. This relies on MessageBytes::Is being false for out-of-range indices, which I still need to confirm. The header needs an <optional> include. Tests should cover each request kind, any channel byte, neighbouring sub-IDs like 06 02 returning nothing, a non-7E message, and a short message.